When a coedit state is checkpointed with land_state, the caller gets no word of the content address that the sidecar was stored under. Callers that later need to name or compare that stored state, for example to take it into another document, have no way to learn it without storing or hashing the bytes again.

Today land_state stores the sidecar through fs.store_body before the transaction. It also stores the held file if there is one. It then lands the puts and returns Result<void>. The StoredBody for the sidecar carries its content hash, but that hash is dropped once the put is built. A caller that wants that address, probably the new take_in path on CoeditDoc and CoeditTreeDoc that applies a state another document stored, has to store or hash the bytes a second time.

I'd rather not change the return type to Result<Hash>. Every existing caller would have to change. I'll add an optional out parameter, std::optional<Hash>* stored, defaulting to nullptr in the header, so current calls keep compiling. I fill it right after the sidecar is stored, before the transaction. That means it can be set even when the transaction later fails, which the header comment should make clear or callers must ignore on error. A test should check that stored equals the content of the sidecar that landed, and that a null pointer still works.